The network stack still behaves like a blocking Winsock: socket calls can wait, running a blocking hook that dispatches window messages in between, and gethostbyname and gethostbyaddr hold the caller while a worker thread resolves the name. This lets the program re-enter itself from inside a network call, makes every other socket call fail with WSAEINPROGRESS meanwhile, and forces start-up and shutdown to install, cancel and remove the hook. I want a stack where no call ever waits: sockets report readiness through WSAAsyncSelect, names resolve only through the message-based look-ups, and the hook API goes away.

Right now the stack keeps a per-socket nonBlocking flag, and for sockets without it the implementation loops on short poll() waits, calling the installed BlockingHookProc between them. The hook in the shell peeks and dispatches one message, even re-posting WM_QUIT so the main loop still sees it. While that loop runs, blockingCallActive is set, MayCall refuses nearly everything with WSAEINPROGRESS, and WSACancelBlockingCall makes the wait end with WSAEINTR. The synchronous gethostbyname and gethostbyaddr sit on the same machinery, waiting on a worker thread while the hook keeps running.

The trouble is the nested dispatch itself. Any message handler can run in the middle of a socket call and then find the stack refusing it; shutdown has to spin on WSAIsBlocking and WSACancelBlockingCall before it can clean up, and RunHeadless installs and unhooks the same hook. The program already has the asynchronous path, WSAAsyncSelect for socket events and the WSAAsyncGetHostBy* calls for names, so the blocking path is extra state, extra failure modes and a source of re-entry rather than something the program needs.

I could keep blocking as an option and only stop the shell from using it, but that leaves the hook loop, the cancel flag, the eventfd wake-up and the WSAEINPROGRESS rule all in place and tested for nobody. Making every socket behave as the selected ones already do is simpler: any call that would wait fails with WSAEWOULDBLOCK, a connect under way included, and WSAAsyncSelect says when to try again. That lets me drop the nonBlocking field, the waitSliceMs constant, the blocking-call state, the poll and eventfd includes and the signals headers, and MayCall only checks that WSAStartup has run. The WSAAsyncSelect comment no longer needs to say that selecting a socket switches it to non-blocking; it just describes what a connect failing with WSAEWOULDBLOCK goes on to do. The errnoTable comment loses its mention of WSAEINPROGRESS as "another blocking call".

Edge cases: a connect that fails at once, such as WSAENETUNREACH, still fails with its own error and posts nothing; a stream socket with FD_CONNECT selected still reports nothing else until connected. The look-up notes about calls never blocking become pointless and go. WSACleanup used to remove the hook; now its last call should close every open socket and call off the look-ups still under way, so no late answer lands after cleanup. I need to check the look-up code does that cancellation and drops answers that arrive afterwards.

Elsewhere, BlockingHook in the shell's start-up goes away with its WM_QUIT juggling, ShutDown and RunHeadless stop setting, cancelling and unhooking it, and the start-up order comment loses "blocking hook". Any other caller of gethostbyname or gethostbyaddr probably needs moving to the message-based look-ups; I still need to search for them.

For tests, the hook-counting, cancellation and nested-call refusal tests go, as do the synchronous look-up tests against the hosts file and a name server; look-ups belong to the asynchronous test. What should stay pinned down is that recv with nothing there, send with no room and a connect to a silent host all return SOCKET_ERROR with WSAEWOULDBLOCK without waiting, that FD_CONNECT still reports success or refusal, that WSANOTINITIALISED still comes before WSAStartup, and that WSACleanup closes what a test left open.